Extraction currently writes every file under a random temporary name beside its destination and renames it into place. On Linux this costs a lock, a status check and a rename per file, and a killed run leaves temporary files behind for a later run to clean up. The folder abstraction should let callers make a file that has no name until it is complete, then give it its name in one step only if nothing is there yet. Callers also need to make a subfolder and open it without following a link, and to remove a folder if it is empty.

Today the POSIX Folder can create a file exclusively under a name (CreateNew), query identities and replace by name, and callers reach subfolders through OpenBelow. Every temporary file therefore has a name from its first moment. That is the source of the lock and the identity checks a cleaning run needs to tell a live run's file from a dead one's, and of the leftovers after a kill. Linux's O_TMPFILE gives a file that exists only through its descriptor, and linkat can name it atomically, failing with EEXIST if the name is taken. That is what I want: never partial, nothing left behind, and often no rename at all.

So CreateUnnamed opens "." in the folder with O_TMPFILE | O_RDWR | O_CLOEXEC, and Link names the file. The catch is that linkat with AT_EMPTY_PATH on a descriptor only works for every caller since Linux 6.10. Before that it needs the right to read any file, and otherwise fails with ENOENT or EPERM. The fallback is to link /proc/self/fd/N with AT_SYMLINK_FOLLOW. I remember the outcome in a process-wide atomic, linksDescriptors, so a run does not retry the failing call for every file. EEXIST maps to kNameTaken, and any other error but ENOENT and EPERM to kFailed without flipping the flag. Once the flag is off and /proc/self/fd is not reachable, CreateUnnamed refuses up front: a file that can never be named would be lost work. The caller then falls back to CreateNew and a temporary name. On hosts without O_TMPFILE, and on Windows, CreateUnnamed returns nullopt and Link returns kFailed.

MakeFolder runs mkdirat and then opens the result relative to this folder with O_NOFOLLOW. If the new folder was swapped for a link in between, the open fails, and OpenBelow, which checks every component, decides what happens. On Windows it always returns nullopt for that reason. RemoveEmptyFolder is unlinkat with AT_REMOVEDIR, and RemoveDirectoryW on Windows. The header gets the Linked enum and comments, and TemporaryFile learns an unnamed path. When it must replace an existing file, it locks the file and links it under a random name before renaming it over.

Tests should cover these cases. Link onto an existing name returns kNameTaken and leaves that file untouched. A linked file holds its contents. An unnamed file that is never linked leaves nothing in the folder. MakeFolder returns nullopt when something already stands at the name. RemoveEmptyFolder returns false for a folder that is not empty.